When a host that is part of an open outage comes back but its restoration rings no alert (for example, it was muted meanwhile), the critical desktop bubble about the outage stays on screen. Once every host it names is back, the bubble should close, so the desktop stops claiming a live outage that has ended.

Today DesktopNotifier only learns about returns through passEnded, and that probably carries only the changes that ring. A host muted during its outage comes back silently, so it never leaves m_outageHosts, and the critical bubble under m_outageId is never closed. I am adding a separate notice that passes the IPs of every host that came back, whether it rang or not. That notice goes in the notifier interface as an override, next to passEnded. The session and engine rework that feeds it still needs checking, to make sure it really sends all returns.

The handler returns early when no outage is tracked. It drops each IP from the set, and it closes the bubble only once the set is empty and an id is held, then resets m_outageId to 0. IPs that are not in the set do nothing. Tests should cover three things. A muted host's return closes the bubble when it was the last one. A partial return keeps the bubble open. A second call does not close it twice.